Two species readers turn file-system errors into species errors: the one that locates the species table and the one that reads the move archives. Each keeps its own private copy of the same two small helpers. One says the table was not found, with a reason. The other maps a failed read to "file unavailable" and any other file-system problem to "table not found". These copies can drift apart without anyone noticing, and then the same ROM fault would be reported differently depending on which reader hit it. I want one shared definition that both readers use, with no change in behaviour.

Today this file keeps two helpers in its anonymous namespace. notFound builds a SpeciesError of kind TableNotFound with no file error, a zero, and the given reason. fromFileSystem takes a rom::RomFsError. If the problem is ReadFailed, it returns FileUnavailable carrying the fileError. Otherwise it passes the error's detail on to notFound. tableInNarc, the refusal lambda in checkLooksLikeTable, and locateSpeciesTable all report through these two. The move-archive reader defines its own notFound (as a one-liner) and its own fromFileSystem, and both read the same as these. That duplication is the whole problem. Nothing is broken yet, but a later fix to one copy, such as carrying more of the RomFsError across, would silently miss the other.

I'll move the definitions out of the anonymous namespace into the species namespace and declare them in the locator's header, which the move reader can include. The header then needs rom/NitroFs.h for RomFsError. That is acceptable because the locator already works in NitroFs terms. I could have put the helpers in SpeciesError.h, but that would make the basic error header depend on the rom layer for every user of it. I also considered a new small header just for these two functions, but that seems like more structure than two functions deserve.

Once the helpers are part of the header, their names have to make sense away from their file. notFound is too generic for something other files call, and fromFileSystem does not say what it produces. I'll rename them to tableNotFound and speciesErrorOf. The header comment will spell out the mapping: a failed read becomes FileUnavailable, and anything else becomes TableNotFound with its detail. Every call site in this file changes to the new names. A few wrapped message continuations will then sit out of alignment, which is only cosmetic.

The definitions will come after the anonymous namespace closes. The anonymous-namespace functions above them use the names first, so a declaration has to be visible before that point. The file presumably includes its own header, but I should confirm that. Moving the helpers also gives them external linkage in the species namespace. I need to check that no other file in the project defines a function with the same name and signature, because two definitions would then clash at link time.

The behaviour must not shift. TableNotFound still carries nullopt and 0 alongside the reason. ReadFailed still carries the underlying fileError and nothing else. Every other RomFsProblem still surfaces its detail text unchanged. The move reader's copies behaved the same way, so swapping them for the shared ones should not alter a single message. In that file I'll add the include and delete the duplicates, and I'll keep its other edits separate in my head from this cleanup.

A test should pin down the mapping directly. A ReadFailed error has to come back as FileUnavailable with the same file error. Some other problem has to come back as TableNotFound with its detail as the reason. tableNotFound has to produce the expected kind, no file error, and the reason it was given. The existing locator and move-archive tests should pass untouched, which shows that both readers report identically.